The NAT call tests only check that a gateway-style far end without ICE hears and sends audio when the call is first answered. We also need to cover that far end putting the call on hold, resuming it, and offering its session anew, with audio checked at each step. That means the test helpers need a way to wait until a tone stops being heard, not only until it starts.

Today WaitForTone runs the event loop in 50 ms steps through Listen until a deadline. Each time, it takes the recording's newest kSoundRate / 5 samples (200 ms) and returns true once MeasureTone finds coverage of at least 0.5 at the frequency. It returns false if the timeout passes first. For the hold step I need the opposite: to wait until the far end's speaker recording no longer carries the client's tone. The condition "coverage >= 0.5" is the only part that differs, so I'll move the loop into a helper in an anonymous namespace. The helper compares that boolean against a wanted "heard" value. WaitForTone and a new WaitForToneGone then become one-line wrappers, which keeps the window, threshold and polling identical. I prefer that to copying the loop.

One edge case: before 200 ms of recording exist, neither wait can succeed. That matters for the "gone" case, which would otherwise pass vacuously on an empty recording. The header needs the declaration with the same 20 s default. BaresipPeer needs a way to send console commands, which means loading stdio.so. The new test should hold, wait for silence, resume, reinvite, and expect two-way audio after each of the last two.